Three benchmark files each carry their own copy of the same two small helpers: one times a callable in milliseconds on the steady clock, the other takes the median of a list of samples. The copies differ in name and signature. One is a template named Milliseconds, one takes a std::function, and one takes const auto&. Their bodies are the same. This duplication invites drift, and a future fix to one copy could quietly miss the others. The benchmarks should share a single definition of these two helpers, and the numbers they report should not change.

In this grid benchmark file there is a local template, Milliseconds, that takes any callable. It reads steady_clock before and after calling the work and returns the difference as a double in milliseconds. Beside it is a local Median, which takes the vector by value, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. The listing benchmark has the same pair under the names MillisecondsOf and MedianOf, with the timing one taking a const std::function<void()>&. The decode benchmark also has MillisecondsOf and MedianOf, with the timing one taking const auto&. The three bodies are identical. Only the names and parameter types differ.

The fix is to pull one definition of each helper into a shared bench header, bench_timing.h, and include it from all three files. I'm keeping the names MillisecondsOf and MedianOf because two of the three files already use them. That means only this grid file has to change its call sites. It is a mechanical rename across BM_GridAgainstPureDecodes, BM_GridFromDisk and BM_RowSampledAgainstFullDecode.

Which parameter type should the shared timing helper take? std::function, as the listing file uses, costs a type-erased call and a possible allocation, which adds a small overhead to every measurement. A template parameter or an abbreviated-template const auto& avoids that overhead. Any of the three call styles should compile against a template: lambdas capturing by reference, and captureless lambdas like the DrawPage(1) calls. Since the header is included from several translation units, its helpers must be inline, templates, or have internal linkage to avoid duplicate-symbol errors at link time. The header also needs to include <chrono>, <vector> and <algorithm> itself rather than rely on includes in the files that use it.

MedianOf has to behave exactly as the local copies did so that reported counters stay comparable. It must take the vector by value so that callers' sample vectors are not reordered. It must return the upper-middle element for even counts rather than averaging the two middle values. It must return 0.0 for an empty vector. That last case matters: if a benchmark ran zero iterations, the ratios such as first_disk/first_memory would divide by a zero median. Today that gives inf or nan, and the shared version should not change it silently.

Once the local helpers are gone, each file's includes of <chrono>, <algorithm> and <functional> may no longer be needed. In the listing file in particular, <functional> was probably there only for the std::function parameter. I'll check whether anything else in each file still uses them before dropping any, rather than assume. The build rules for the bench target probably need the header's directory on the include path. Since bench_photos.h already resolves, the new header placed beside it should resolve too, though that is worth confirming.

There is no behaviour to test beyond the benchmarks still building and reporting the same counters. A cheap check is worth having anyway. MedianOf of {3,1,2} should give 2, MedianOf of {4,1,3,2} should give 3, and MedianOf of an empty vector should give 0.0. MillisecondsOf of an empty lambda should be non-negative, and the work passed to it should run exactly once. That pins down the semantics the three former copies shared.